Most chat channels are opened hidden and never shown, yet each one still builds a full window with its text area, roster list, message box and buttons. A burst of channel opens pays for controls nobody sees. When a connection closes, finding the channels it belongs to should not mean walking every channel and waiting on chat notices. Hidden channels should be cheap. A channel shown later must display the roster, ops holder and chat text it gathered while hidden. The roster's index column should show the index whole.

Right now ChatFrm creates all of its controls in the constructor. The roster lives only in the UsersList widget. UpdateUserCollection and UsersInChannel are out-of-line and probably read that widget to build the member list that the notice loops walk. UserWithOps is a plain public string that ChatChannels assigns directly. The widgets are the only store of channel state, which is why every hidden channel has to carry them. I want the state to live in the window object itself and the widgets to be a view made on demand.

So ChatFrm gets a private m_roster of Members, plus m_userWithOps and m_chatText. UpdateUserCollection simply returns m_roster, and UsersInChannel returns its size. I override setVisible so that the first call with visible true runs buildControls before QWidget::setVisible. buildControls moves the pending text into ChatArea, scrolls to the newest line, and fills UsersList from m_roster in roster order. After that ChatArea holds the text and m_chatText stays empty. ChatText then reads whichever one is live, and each line begins with a line break either way. Every control pointer can now be null, so AddUser, RemoveUser, AddChat, SetUserWithOps and the command handling must all update the model first and touch widgets only when they exist. That is the main risk area.

I prefer overriding setVisible to hooking showEvent, because show, setVisible and a parent showing the window all go through it. UserWithOps becomes a getter with SetUserWithOps beside it. The setter can then tell the registry that the channel's row in the channels list changed. ChatChannels is forward-declared, and a registry() helper returns it while the channel is open, or null otherwise. ChatChannels now records changed rows and refreshes only those. It also keeps a count per connection index of which windows hold such a member, so RemoveUserFromChats looks channels up directly and handles them in the order they were opened. MemberIndexes lets ChatChannels forget a window's entries when the channel closes. I split EchoLeave so it takes the name off the roster first, and LeaveNotices then sends the leave and passes ops on. The registry probably needs the roster updated at once, with the notices following as their own task. Index 0 is never counted, matching the notice rule that skips index 0.

The roster also gets a fixed index column wide enough for the largest qint16 or its caption, whichever is wider. The name column stretches. Where the font needs more room, the roster, the button under it and the window grow sideways.

Tests should cover several things. A hidden channel has null controls, and once shown its list, ops holder and text match what it gathered while hidden, scrolled to the newest line. The index column shows the widest index without clipping. The channels list comes out right after a burst of opens and closes. Closing a connection leaves its channels in the order they were opened and does not wait for chat notices. Chat requests arriving on a closing connection do nothing.